Messages can only be checked for header-count problems by actually serializing them, so a message with too many request headers is only caught when it is sent. Message builders need to reject oversized bodies when they are built, with the same error that serialization reports, and without writing any bytes.

Right now HcyReqBody::to_bytes checks headers.size() against kMaxHeaders at its top. When the count is too high it fails with a MsgToBinary error naming the count and "at most" the limit; otherwise it goes on to checked_text_bytes. That limit check is the only place this rule lives. A message-level check() used by new builders needs exactly the same rule and error. Copying the condition would let the two drift apart, and a trial serialization into a throwaway buffer is wasteful.

So I move the count check into a const check_counts() that returns Result<void> and have to_bytes call it first. Ordering and error text stay the same, so to_bytes still fails before writing anything. The header declaration and HcyBindBody get the same split. Tests should show that check_counts() and to_bytes give identical errors one past the limit and succeed at the limit.